The transient integration works on a single flat machine record that mixes the device's constants, the run's settings and the evolving drive state. Nothing says which fields a run may change. The evaluation memo's correctness depends on hand-kept lists of fields it reads and writes, and tests have to prove that none is missing. The integration, the single model evaluation and the supply-voltage ramp should take the device and the settings read-only and work on the state alone. The memo should key on exactly what the evaluation reads. The numerical results must not change.

Today every function here takes `MachineData& m` and reads and writes whatever it needs. `takeStepStartCopies`, `pass` and `updateMeans` pull fluxes, currents, angles and torques out of the same record that holds `rA`, `J`, `p`, `teinc`, `temax` and `xhimin`. `setSupplyVoltage` writes `m.udc` from `m.te`, `m.tdt`, `m.tft`, `m.Udc` and `m.Udcfin`. `solveFromState` builds `EvaluationInputs::of(m)` and calls `memo.evaluation.restore(inputs, m)`. Whether that restore is correct rests on the field-pointer lists `kRead`, `kReadHoldingBeta` and `kReadHoldingXhi`. The memo test has to perturb every word of the record to show that nothing read is missing from them and that nothing written is left unrestored.

The cause is the flat record. The type cannot express "constant for the run" or "derived from the state", so the memo's key and its payload are enumerated by hand, and any new field is a silent risk. A caller that wants the end state of a run also has to take back the whole record, device and settings included.

I'll split the record into the device parameters, the simulation settings and a drive state made of sub-records: `fluxes`, `currents`, `angles`, `terms`, `commutation`, `control`. Everything the state-derived part of an evaluation writes goes into a `ModelSolution` base of the state. The memo can then store a `ModelSolution`, and a hit is a slice assignment. The key comes from the state plus `xhimin`, because `xhimin` is now a setting and beta held fixed reads it. I could keep the record and pass sub-references into it, but that leaves the field lists in place. With the split, a missed field shows up as a compile error. To keep `pass` readable, I'll bundle device, settings, notices and memo in a small `Run` struct, since the device and settings are what a run reads and does not change.

The helpers return values instead of mutating. `solveCurrents` returns the currents and `checkCurrent` runs after it; the check probably sat inside `solveCurrents` before, so I need to confirm it still fires at the same point. `commutationCoefficients`, `angleCoefficients` and `voltagesAndTorques` also return values. `supplyVoltage` becomes pure and takes `Udc` explicitly, because `Udc` now lives in the state as the start of the next transient. The arithmetic must stay bit-identical: the same `Extended` widenings, the same operation order and the same branch order in the ramp. Keeping the branch order keeps the guarantee that tft − tdt is never divided when tft ≤ tdt.

Edge cases: a stop must still propagate before anything is remembered, so `remember` stays behind `counted.count == 0`. When a `ModelStop` escapes, `s` holds the state as it stood at the failing check, and the header should say so. `Cmec` stays on the state and is read from there. The time-stall check still compares against `start.te0`. `stepPointOf` leaves the anonymous namespace so the engine can report a run's first point.

Other files need to follow. The header changes its signatures and includes. The memo and its key type change to match. The engine's `simulate` probably becomes the caller that owns the state and returns it in its run result. The memo test should pin three things, using the words of `DriveState`, `ModelSolution` and `EvaluationKey`: any change of the key is a miss; a state with the same key solves to the same `ModelSolution` whatever else differs; and a hit gives what a fresh evaluation would. It should cover both control modes and an `xhimin` above the start state's xhi. The integration test should run through the engine and check the unchanged step sequence: te never landing on 0, `udc` switching at step 100, the end at or past temax, `omegam` rising above 120, and the returned state's `Udc` equal to `Udcfin`.